Packed weights can't be turned into a model artifact, or have that artifact's checksum computed, without first widening every tensor back to full doubles. For large models that costs a lot of memory. The artifact bytes should come straight from the packed form and match the unpacked path exactly, and the checksum should be computable without holding the whole artifact.

Today the header offers packWeights, unpackWeights and packedWeightBytes. The only way to get an artifact from PackedWeights is probably unpackWeights followed by buildModelArtifact. That path materialises every tensor as doubles and then the whole artifact in memory. I want two entry points that take the spec, the packed weights and the optional tokenizer identity. The first returns the same bytes buildModelArtifact would write for the widened values, widening only small pieces at a time. The second computes the global checksum by feeding those bytes to the checksum a few kilobytes at a time, so the full byte vector never exists. That is why this header now needs <optional> and <string>.

Streaming only works if the chunked output is exactly what the monolithic writer produces: same header, same tokenizer identity handling, same tensor order. The checksum also has to come out identical however the chunk boundaries fall. A companion change makes exact-type selection incremental through ExactTypes, so tensors can be judged piecewise as well. How buildModelArtifact lays out its bytes still needs a look, so the two paths stay in sync.

Tests should compare the output of buildPackedArtifact byte for byte with buildModelArtifact(unpackWeights(...)), with and without a tokenizer identity, across bf16, f16, f32 and f64 tensors. Signed zeros and non-finite values should be included. Another test should check that packedArtifactChecksum equals the checksum of the built artifact, including tensors larger than one chunk.